On a long walk through an index, each step walks the index again for entries that the read-ahead has just read, so that stretch of the index is read twice. Steps that move to the next or previous entry of the same leaf also go through the general stepping path. I want entries read ahead on a walk to be reused by the steps that follow, and the plain in-leaf step to be cheap. Every step must still land exactly where single steps through the index would, for tables opened shared or exclusively, across turns, GOTOs and key changes made mid-walk.

In a shared index, `NtxOrder::skip` builds a run after `kStepsBeforeRun` steps one way. The run holds up to `kMaxRun` entries and their keys, taken under one lock. `upcoming` answers the read-ahead's question in a set order. It first gives the unreturned part of the run, when the run goes the asked way. It then walks a copy of the cursor (or of `run_end_`) on through the cached pages, and it throws away what that copy finds. The steps that follow walk the index again to reach those same entries. I want `upcoming` to add what it reads to the run, but only on a real walk, meaning the same way as `run_dir_` with `steps_` at the threshold. A browse that moves one line should still get a throwaway copy. For that, both constants move to class scope so that `upcoming` can use `kStepsBeforeRun` too.

Before adding entries, I drop the part of the run already handed out. Entries are erased from `run_` and `run_keys_`, and `run_at_` goes back to zero, so the run only holds what is still ahead. Each new entry is added to both containers, and `run_end_` follows the copy. If a key's size is not the header's key size, I stop adding, so the recnos and keys stay aligned. I am not sure whether `run_dir_` can match in exclusive mode when no run was built there. That needs a look, which is one reason the test runs both modes.

Separately, in `step_forward` and `step_backward`, a step that stays inside a leaf can fill the cursor straight from the page it already has. To allow that, I split `fill` into `fill_from`, which takes the page view. Steps that cross pages keep the old descend or settle path.

The test should walk 5000 keyed records in legs of different lengths in both directions. The legs must end on the last entry, and one more step must give EOF. Every step is checked against the expected order, so turns inside a block are covered. Then it does a GOTO and walks backwards. Next it changes the current record's key through the walking area so that the record sorts first, and checks that the next skip lands on the old first entry. Finally GO TOP must return the moved record, and a forward walk from there must follow the expected order.